The project store addresses cells and frame times by editor grid rows and columns, heading offsets included. Everything that is not the editor, such as the pattern encoder and reader, frame files and channel effects, has to add or subtract the first channel row and first frame column. It also has to bound loops by store rows minus an offset. This is error-prone and makes format code depend on screen layout. The store should be addressed by lamp and frame, both counted from zero, with only the editor mapping its grid onto them. The tiled encoder and reader tests should check the same behaviour in those terms.

Today this test speaks grid coordinates. `light` caps the lamps it paints at the smaller of `encodedChannelRows` and `kStoreRows - kFirstChannelRow`. It also sets frame times at `kFirstFrameColumn + f`. The cell-by-cell reference walks columns from `kFirstFrameColumn` for as many records as the header says. For each lamp it builds a store row as `kFirstChannelRow + r` and reads `project.cell(z, row, c)` only when that row is below `kStoreRows`, otherwise 0. None of this is about the image format. It is about where the editor draws its captions, and every format routine has to repeat the same arithmetic. Once the store itself is indexed by lamp and frame, those offsets have to disappear from this file too.

I am changing the store's meaning rather than adding a lamp-and-frame view beside a grid-addressed store. Two ways to name one cell would keep both kinds of arithmetic alive, and any piece of code might pick the wrong one. Keeping grid addressing and hiding the offsets in format helpers would leave the store shaped by the screen. With lamp and frame indices, the encoder, reader, frame-file loader and channel effects work in the units the file formats use. The editor translates through its grid map, with `gridCell`, `setGridCell` and `frameIndexOfColumn`. A heading cell reads 0 there and takes no write.

In this test the loops become plain lamp and frame loops. The paint cap becomes the store's lamp count, and the reference reads `project.cell(z, lamp, f)` while `lamp` is below that count, giving 0 past it. That is how shapes with more lamps than the store still encode: the extra channels come out as zero bytes. Such shapes are the ones with `readsBack` false, whose reader test skips. Frame times are set and read at `f` and `frameTime(first, f)`. The sparse pattern keys on the lamp index, which equals the old `r`, so the cells lit are the same. I still need to confirm the new lamp count equals the old `kStoreRows - kFirstChannelRow`. If it differs, the cap in `light` and the zero-fill boundary in the reference move with it. The comments change as well: the store's chunks are 512 frames wide, not 512 columns, and oversized shapes have lamps, not rows, past the store.

The edge cases this file exists for stay as they were. They are lamp and frame counts that are not multiples of 64, runs across chunk boundaries, chunks never written, single-colour zones writing one level byte, lamps past the store, and merged port pairs. The reference still takes its header from the encoder and loops over both zones of a merged pair. The single-colour test still uses `isSingleColourZone`.

Much else has to move together. `Project::cell`, `setCell`, `frameTime` and `setFrameTime` take lamp and frame. The encoder's tiles and the reader drop their offsets. `framesPastCapacity` is measured against the zone's `maxFrames` instead of frame columns less the first column. Channel effects report a zero-based `lamp`. Block commands clip paste against the grid limits through the map, and the reset tests dirty the corners of the store. Any remaining use of the old grid-offset store constants outside the editor probably needs a look.

The tests should show that the encoder gives the cell-by-cell bytes in every colour order and for both purposes. The reader should give back every cell and frame time for shapes that fit, with frame 0 at index 0. Lamps past the store should encode as zeros and never be read back.